Opening the game scene does not set up the level for the current player's story. Whoever switches to the game scene has to build the level first, and the tests do this by hand. The scene should set up the player's story level when it is shown. If the story has no level, it should still log the problem and return to the main menu. That case needs a test.

Right now SceneGame::OnShow reads the current player's m_StoryId and checks it against Game::LevelList().Size(). If the id is out of range, it logs "no level for story %d" and goes back through the scene manager. Otherwise it posts the init-model, init-view and start events and later reads Game::GetCurrentLevel(), but it never creates that level. The caller has to do that, which is why the test fixture calls Game::GetInstance()->CreateLevel(0) before gotoScene. I want the scene to start the story itself, using the shared starter in GameStarter.h, right after the range check and before the events are posted. That way a bad id never reaches level creation and the model sees a fresh level. The Game instance local is only used further down, so I'll fetch it next to GetCurrentLevel.

The fixture should stop creating the level and instead put a configurable storyId on the player. The existing show test then shows that the scene sets the level up by itself. A new test with story 7 should check that the log contains "no level for story 7" and that the current scene ends up as SCENE_SELECTION. It should skip when OpenGL is unavailable.